The preview still is meant to look like a dark field with a warm plume on the right and loose streaks of falling dots across the whole lower half. Today the lower half is only partly lit. The left side of it stays mostly empty, and where there are streaks they hug the bottom. The current test accepts this, because it only asks for light in five of eight column bands. The picture should show streaks in every part of the lower half, left edge included. The plume should run from the bottom edge up to near the top, and the upper left should stay clearly dark.

The still comes from one swarm run with seed 410 and 120 particles. It is taken at frame 14750 on a screen twice the picture's size, then area-downscaled. At that moment the head has just swept to the upper right, so a dense plume hangs there, thickest at the top. The test in PreviewStill checks several things: the field is mostly black, the right half is over twice as bright as the left, the brightest 8 x 8 patch is in the upper third of the right half, at least 5 of 8 column bands of the lower half have mean luma above 4, and the upper left has mean luma under 2. That band count allows the left of the lower half to be empty.

The cause lies in the swarm itself. It only covers the strip under the last few thousand frames of the head's path. While the head hangs at the upper right, that strip ends in the middle. Looking through other frame numbers cannot fix this, because no single moment has both the top-right plume and dots in the lower left. So I lay a second run over the first and keep the brighter value of each channel. I take that run shortly after its start, when its scattered particles have fallen into the lower half in streaks. Its screen is wider, and the picture shows only its right end, away from the top-left corner where its head starts and relaunches fallen particles. Otherwise a bright clump would land in the upper left. The maximum is taken per channel rather than summed, so nothing can overflow and the warm colours are kept. This needs an overlay option on the shot description, and the renderer has to share its run code between the two runs.

The test should pin down the new look. Every one of sixteen narrower column bands across the lower half should have mean luma above 3, with each failure labelled by its band. Each of the four 14-row bands down the left half of the lower half should also be lit, so the light is not only along the bottom. Two checks confirm the plume spans its height: the right half's top 14 rows and its bottom 14 rows each need mean luma above 3. The checks on the brightest patch and the left–right ratio stay. Since the overlay must not light the upper left, that limit tightens from 2 to 1.

One edge case is the bands' integer bounds. They are computed as band * 19 / 2 up to (band + 1) * 19 / 2, which tiles 0 to 152 with no gaps. I also rename the test to describe streaks across the lower half.